The legacy-data check always reads the coaching policy and the stored focus from the application's own user-defaults suite. So tests and callers cannot point it at a different suite. The async wrapper should take the coaching-policy and progress-focus stores to consult, so the check uses whatever suite it is given.

Today AsyncSecureSessionStore::hasLegacyAccountData runs Store::hasLegacyAccountData off-thread with no arguments. Inside it, hasLegacyPreferences loads CoachingPolicyStore and ProgressFocusStore through AppDataScope::defaults(). That is a hidden global, which ties the check to one suite. It does not fit the instance stores that AppCoordinator now reaches through services_.stores. I am changing the synchronous SecureSessionStore to take const references to both stores. The async wrapper in this file then needs matching parameters, and its header needs the coaching includes.

The work runs on executor_ after the coroutine suspends, so the lambda must not hold references to caller state. I take the stores by value in the Task signature and move them into the capture. The captured copies live until the body finishes. This assumes the stores are cheap to copy and can be used from another thread; I still need to check that. Tests should pin two things: an updated policy or a saved focus in the given suite counts as legacy data, and the same data in another suite does not. Any callers of the async method also still need updating.